The loader-versus-gdk-pixbuf benchmark no longer covers the large-file cases we now care about. Its "legal" large JPEG puts fill bytes after the start marker, which is now a start readers refuse, so it no longer shows what a legal file costs. The mask's size-from-header read is not measured for these files. And there are no cases whose start carries a real signature or TGA header that its own reader refuses. Each large file should be timed and measured in every role a composition reads it in, beside gdk-pixbuf, so that cost regressions show up.

The benchmark loads each case in a child process and reports time, peak resident size above what it held before, and the reason for no picture, both for our loader and for gdk-pixbuf. InEveryRole expands one file into three cases: the source or mask through the source cache, the icon through the surface's file load, and a texture through the platform decoder's file load. The mask's size read, Role::Size, only appears in one hand-written BMP case. So how far a size read goes into a huge file is mostly unmeasured. I add a fourth entry, "its size (the mask's)", to InEveryRole so every large file gets it too.

The legal large JPEG is built by JpegAfterFillBytes, which puts 64 MiB of 0xFF after FF D8. That has become a start the readers refuse rather than a legal file. The companion test switches to a JPEG behind application segments for the same reason. Keeping it would quietly turn the "costs its size once" case into a refusal case. I replace it with JpegAfterSegments, which builds 64 KiB APP1 segments: FF E1, a length of FFFE covering itself, then 65532 spaces. That is 65536 bytes each, one for every 64 KiB step up to the requested size, so 64 MiB is a whole number of them. The fill-byte file moves to the refusal side as "JPEG start, then fill bytes, 256 MiB". A sibling case repeats FF D0 restart markers instead. Both go through a small JpegStart helper that repeats a unit and trims to length.

The new refusal cases are starts that carry a signature or header, not plain junk. They are a PNG signature, "BM" or "GIF89a" followed by zeros to 512 MiB. There is a TGA RLE header of 65535 x 65535 in a 256 MiB file, using the existing declared::Tga; I'm not sure what its last argument means and need to check. TgaRaw writes an 18-byte raw 24-bit header. Its file is sized at exactly 18 + 65535 × 5000 × 3 bytes, so the pixels fit the file but the dimensions are probably past the limits. PngOverZeros writes a 16384 x 16384 RGB header and one IDAT claiming 300,000,000 bytes. The file size 300000057 leaves room for its CRC and a 12-byte IEND. The data is zeros, so the zlib stream should break before the first row. For the cases given a file size, that argument is the whole file's length; for those given zero, the bytes carry their own length.

I build these inline rather than reusing the other test's PNG helper. This keeps the benchmark self-contained with the declared:: builders it already uses. I still need to confirm that declared::Be32, declared::PngChunk and this file's Le16 exist with the signatures I'm using.

Edge cases: TGA has no signature, so "BM" and zero-filled starts pass through the TGA check last. A refused BMP start could become "too large" if a TGA header beyond the limits could be read there. The other file's AsTheTgaReaderToo handles that, and the benchmark should show a small cost either way. The 937 MiB and 512 MiB sparse files need a filesystem with holes. The benchmark already relies on that for its 300 MB files.

The header comment changes to describe the roles, the size-of-header read, and the new kinds of start. The comment above the InEveryRole calls also mentions the signature and TGA cases. The tests this backs are in the other files. They should pin down that each refusal reads at most about 1 MiB and keeps little memory. They should also pin down that the legal metadata JPEG is read once, into one buffer, in every role.